On Wayland, Tintora asks the compositor for things it ignores. Windows ask to stay on top, the palette fades its own opacity, and windows grab the pointer. Each ignored request prints a warning line. The tray is also a problem: if the panel starts after Tintora, its icon never appears, so a closed window cannot be brought back. Tintora should make only requests the compositor honours, and the tray icon should appear once a StatusNotifier host arrives.

The portal (Wayland) desktop services class inherits the base defaults. These say windows may ask to stay on top, set their own opacity and grab the pointer, and that a tray is available whenever QSystemTrayIcon::isSystemTrayAvailable() says so. On Wayland the compositor decides the first three of these itself. I am overriding the new queries here: decidesWindowStacking returns true, and setsWindowOpacity and grabsPointer return false. Views such as the floating palette then skip the fade and use a fixed size where the compositor stacks windows.

The tray is the subtle part. Qt settles at its first tray icon whether icons go through D-Bus, and never checks again. So showsTrayIcon should ask the session bus directly whether org.kde.StatusNotifierWatcher is registered, rather than asking Qt. If it is not, whenTrayCanShowIcon keeps a QDBusServiceWatcher as a member, watches for the watcher's registration, and calls ready once, bound to the given context. A panel that restarts is probably already handled by Qt's own icon. Tests can drive the fake's trayShown flag and its stored trayReady callback, and should pin down that nothing waits while a tray exists and that the icon is made once the tray arrives.